The way schedule table cells sort is not checked by any test. Sorting the frequency column has to put 9999 before 10000 by number. Other columns, and cells not placed in a table, should keep plain text order. A cell must also stay an ordinary editable item. Without a test pinning these rules, a later change could quietly break sorting or editing of schedule rows.

TableItem is the cell type the main window fills the schedule table with. The one rule it exists for is ordering: cells in the frequency column compare as numbers, and everything else compares as text. Nothing in the schedule format tests exercises this. I want a test that pins it. The pair "9999" and "10000" is the clearest input because number order and text order disagree on it. I build a two-by-two QTableWidget and give each row the same text in both columns. The frequency column then has to say low is less than high and not the reverse. The second column has to give the text answer, where "10000" sorts before "9999". Two TableItems that belong to no table must also fall back to text order. That covers the case where there is no table to ask for a column, which is probably where a careless change would crash or guess.

I also check that the item keeps type 0 and stays editable. If either changes, the cell would no longer be an ordinary item, or users could no longer edit rows in place. I compare through QTableWidgetItem references so the test runs the same operator the table's sort calls. The test now needs tableitem.h and QTableWidget. It also needs a widget application object. I still have to confirm that LEDRA_TEST_MAIN creates one, and that this test target links the TableItem source and the widgets module.